Every dbftool command reads its own command line by hand: it copies the words, picks out the options it knows, rejects leftovers and checks how many words remain. So usage errors look different from command to command, and a new option means touching the parsing again. For eval and check-expr I want the options and operands handled the same shared way as the other commands: unknown options, missing option values, "--" and a wrong operand count all reported alike. When check-expr gets both --key and --for, it should say plainly that they exclude each other, not print the usage line.

Right now CmdEval takes a const Args reference, copies it and runs TakeOption for "--for", then NoMoreOptions, which refuses any leftover word starting with "--" before a "--" marker and then erases the marker. After that it checks that exactly two words remain and otherwise throws the usage text with code 2. CmdCheckExpr does the same with two TakeFlag calls and folds the "both --key and --for" case into that usage error. Those helpers live in the shared command code and walk the word list up to OptionsEnd on each call. The index command's TagDefs has its own loop for repeated, order-dependent options. That makes three slightly different parsers.

I want each command to get a call object that has already split the line into options and operands, and to ask it with Flag, Value and operands(). I would rather not keep the erase-based helpers and tidy them, because they mutate a copy, rescan for "--" on every call and leave each command to repeat the operand-count check and usage text. Moving that job into one place means the dispatcher has to know, for each command, which options it accepts, which take a value and how many operands it needs. For eval that is --for with a value and two operands. For check-expr it is the flags --key and --for and two operands. Since the command bodies will index args[0] and args[1] without a size check, that per-command declaration and the count check in the dispatcher still need a careful look. The check-expr order, EXPR first and TABLE second, must stay as it is.

The edge cases are the ones the old helpers handled. A word after "--" is an operand even when it starts with a dash, so an expression like "-1" must be usable. A missing value for --for must give exit code 2, as it did with "needs a value". An unknown option must still be refused. The only check left in check-expr is the mutual exclusion, which now gets its own message, still with code 2. While I am in these functions I will also put each short case in ValueText on one line and wrap the long line around the non-logical-condition error. That does not change behaviour.

Tests should pin these points down. eval with one or three operands exits with 2. eval with --for but no value exits with 2. eval with a non-logical condition still exits with 1 and names the condition. check-expr with both flags exits with 2 and the new message. An expression given after "--" that begins with "-" is evaluated rather than taken for an option.